A kept office whose code holds a control character, such as "00\x01" "07", should stop the office's data files with the message that names that office, shows its code with the character escaped as "00\x0107", and says how to fix it in Branches. Other kept-office codes with blanks already get this message.

Today `writeTable` adds every value of the slice to the writer first. Only then does it read the branch code back as a `FileValue` and pass it to `unstorableCode`. My guess is that a control character makes `writer.add` fail, or lets the value through in a form that loses the office, before the code check runs. If `writer.add` fails, the user gets `refuseRow(writer.error())` and not the Branches message. So I move the check ahead of the loop. I read the code from `slice.value(codeColumn).toString()` and let `unstorableCode` take a `QString`. `soundCode` becomes a `QString`, so rows that repeat a sound code still skip the check.

`unstorableCode` still needs the escaped form of the code for the message. I build a Text `FileValue` from the code's UTF-8 bytes and call `shown()` on it, so blanks and control characters show the same way as before. The new test row pins down the exact message text for a kept office "00\x01" "07" under sender 00105. That includes the backslash escape in both places where the code is named.